The test helpers for the corvant program can run the binary in a directory with given input and compare single files. Tests cannot yet adjust the child process before the program starts, for example to change limits or the environment. They also cannot compare a whole set of output files against what is expected. Both are wanted so tests can cover more failure scenarios and report clearly which file went wrong.

Today run_corvant writes the input to a .stdin file in the directory, forks, and the child closes the read ends of the output pipes and chdirs into the directory. It then execs CORVANT_BIN, exiting with 127 if the exec fails and 126 if the chdir fails. There is no point where a test can act inside the child. I will add run_corvant_with, which takes a callable and runs it in the child after the chdir and just before execl. That way anything it sets, such as resource limits or the working state, applies to the program itself. run_corvant becomes a wrapper that passes an empty lambda, so existing callers keep behaving the same. The header probably needs the declaration and <functional>. The callable should stay async-signal-safe-ish, since it runs after fork.

For comparing directories, first_difference already explains how two byte strings differ. I will add snapshot_difference over two name-to-bytes maps. It reports a missing file, the first differing file together with first_difference's detail, or an unexpected extra file, and returns an empty string when the maps match. Tests should check each of the three messages and the empty result, and that the callable really takes effect in the child.